The particle-system test installs its local resource manager as the process-wide global and then resets that global to null at the end. This is fragile and leaks state if the test aborts early. The test should rely on the local manager alone, without touching global state.

Right now the test builds a local core::CResourceManager, registers it with core::SetResourceManager, and clears the global again just before it returns. If an assertion aborts the test before that last line runs, the global still points at a destroyed stack object. Other tests in the run can then pick it up. The registration also hides whether the code under test still needs a global lookup at all. Probably other files are changing so that the particle system or the surface setup takes its resource manager explicitly rather than finding it globally. That still needs a look to confirm the global is no longer read on this path.

I am dropping both the registration and the reset together. Keeping only one would leave the global either dangling or nulled for no reason. The local `resources` object stays. The test should still pin down the additive quads of the frame size, the clamped diffuse colour 0xFFFF0007, and that the blend mode is restored to BlendNormal. If it passes with the global never set, that also shows the drawing path no longer depends on it.